Every fuzz harness that reads an archive tree from its input repeats the same preamble: reject oversized input, parse the tree, rewind it. Harnesses that take a leading flags byte also skip that byte. This copy-pasted boilerplate drifts and clutters each harness. I want one shared way to get a size-capped, rewound tree from the fuzz input, with or without a flags byte.

Today each LLVMFuzzerTestOneInput checks its own size cap (1u << 18 in the puzzle harness, 1u << 20 in the chapter and journal ones), calls ReadArchiveTree, and then calls tree.Rewind() by hand. The journal harness also checks size < 1 and offsets data by one for its flags byte. Each of these is easy to get slightly wrong, for example by forgetting the Rewind or the empty-input check. So I'll put the whole sequence next to ReadArchiveTree in the shared header. It is a small inline function that takes the cap, returns false when the size is over it or the tree does not parse, and rewinds on success. A flagged variant requires at least one byte, then calls the same function on the rest with cap - 1.

The cap - 1 keeps the old bound. The journal harness rejected size > 1u << 20 for the whole input, so the tree part must stay within cap - 1. Each harness then calls the helper in place of its own checks.

Callers still read the flags byte from data[0] themselves. One ordering detail probably doesn't matter: in the puzzle harness the cap check now runs after PPuzzle() sets things up rather than before. A test should pin down that inputs of exactly cap bytes are accepted, inputs of cap + 1 are rejected, and an empty input is rejected by the flagged helper.